When the program's own copy of the telephone reference database is broken (not SQLite, damaged, or missing the shipped tables), the program keeps working on the bad copy without a word. It should quietly set the broken copy aside, never delete it, put a fresh copy in its place, and tell the user at startup that this happened.

At startup, main calls kw::refdb::ensureProgramCopy inside kw::trapErrors and ignores the returned QString path. Only a missing copy is replaced. Any existing file is left alone because it holds the user's edits, so a damaged one survives. The replacement logic belongs in the refdb code. There the function now returns a ProgramCopy holding the path and a notice, which is empty unless a broken copy was renamed aside and replaced. Renaming rather than deleting keeps whatever the user had in the file.

In main, the lambda captures services and shows a non-empty notice through services.messages.ShowMessage, using mb::Exclamation and titles::Hinweis. A PlatformError still goes through trapErrors as before. The test overload with explicit paths needs its callers updated to the struct. Tests should pin down four cases: a missing copy gives an empty notice, a healthy copy is left untouched with an empty notice, and a non-SQLite file and a database without the shipped tables are each kept under another name and replaced, with a notice.